A release tree carries no record of which platform it targets, so a Windows build and a Linux build look the same to the publisher and to clients. The publisher can take an earlier release of another platform as "previous" and reuse its sequence and chunks. A client can accept a manifest or delta meant for a different platform. Each published release, including its delta.json and the launcher document, should name its segment (such as windows-amd64). Publishing should demand one, and readers should refuse a document whose segment conflicts with the one expected.

Today this file reads a release tree's delta.json and delta.sig through read_delta_doc. That function checks the signature against `chave`, decodes the document and checks its entries' paths. Two callers rely on it. le_pedacos_anteriores collects the earlier release's indexed files so their chunks can be reused, and verifica_delta checks a tree's delta. publica_pedacos builds the DeltaDoc with the manifest's version and no other identity. Nothing stops chunks from a release of another platform from being fed into this one, or a signed delta of another platform from passing verification.

The segment check itself belongs in update::check_delta. There it sits next to the signature and path checks, and every reader gets it. The same goes for check_signed for manifests and the launcher document check. That gives one confere_segmento that takes a SegmentRule, meaning an expected segment plus a policy for documents that name none. In this file the work is to thread a SegmentRule through read_delta_doc, le_pedacos_anteriores and verifica_delta, and to stamp r.doc.segment from manifesto.Segmento when publishing. I would rather have the callers pass the rule than build it here. The publisher accepts unbound earlier releases (Unbound::Accepted) so that trees published before segments existed still serve as "anterior". A client that has already installed a segmented release can pass Unbound::Refused instead. Deciding that belongs with the caller, not with this file. It is also why I don't simply compare doc.segment to manifesto.Segmento inside verifica_delta: the policy for a missing segment differs by context.

Edge cases follow from this. A delta with no segment passes or fails depending on rule.unbound. A malformed segment fails as ErrManifestoInvalido with "delta.json" named. The signature error path in verifica_delta must stay distinct, because the signature is checked before decoding. The publisher refuses an empty or invalid --segmento up front, so publica_pedacos never writes an invalid segment as long as the manifest carries the publisher's segment. The DeltaDoc encoder and decoder probably need a `segment` field that is written and read, and that still needs a look.

Every caller of le_pedacos_anteriores and verifica_delta has to pass a rule, and the rest of the publishing flow needs checking for that. Tests should cover a few things. A delta published with a segment round-trips and verifies under the same rule. An earlier release of a different segment is rejected as "anterior". An earlier release without a segment is accepted by the publisher's rule but refused under Unbound::Refused. An invalid segment string is rejected.